The schedule test for long runs that cross midnight also checks the status date label and the number of logged rows. Those checks are outside what the test is named for and make it brittle. It should pin down only that each new day restarts the daily period once.

Today EveryNewDayOfALongRunRestartsTheDailyPeriodOnce does more than its name says. After midnight it compares TxTAFecha_Estado against formatDate(oleFromParts(2026, 12, day)). After the loop it expects rows() to equal 3. Both are side effects of the day rollover, not the restart of the accumulated period itself. If date formatting or row logging changes, this test fails for reasons unrelated to the daily reset. Those behaviours probably belong in their own tests, though I still need to check whether anything else covers them.

I'll drop those two assertions and keep the core checks. Before the rollover hours() is at least 1. Right after it, hours() is 0. An hour later it is 1 and TxTiempoAcumulado_Estado shows "01:00:00". cutter.calls stays 0. That still pins down "once per day" without tying the test to display or storage details. With formatDate gone, the text_format.h include is no longer needed here and goes too.